When export cannot open its input animation, or cannot write the output file, the error carries an extra "export: " in front of the file path. It should read simply as the path, a colon and the reason, like a normal file error, so it is shorter and consistent.

In command_export, two failures are file errors rather than export logic errors. One is anim_open leaving anim.file empty, reported with reason(anim.open_errno). The other is the writer returning a non-empty result string, reported against out. Both currently go through fail with "export: " before the path. A message built from a path and an errno-style reason already says where it failed and why, so the command name adds noise. Probably it also differs from how file errors look elsewhere, which still needs a look. I drop the prefix for these two and keep the rest of each message the same.

I leave "export: " on the checks that really belong to the command. These are the unsupported output extension check and "draws no visible pixel", which are about what export was asked to do, not about the file system. A test should run export on a missing input and expect exactly "path: reason". It should force a write failure and expect "out: result". It should also confirm the empty-drawing error still starts with "export: ".